The companion programs mvxpost and mvxdump each carry their own copy of the same startup code: the catch of fatal reports and other faults, the "NAME: text" error line, and the test for a -CFG= or /CFG= argument. The copies can drift apart. Already, an unexpected fault's message goes to standard error without the terminal conversion that ordinary errors get. All companions should behave alike on these points.

Today each companion's main() runs Run inside a try block. A RunEnd yields its exit_code, and any other std::exception prints "mvxpost: unexpected fault: ..." (or the mvxdump form) straight through platform::WriteStderr, then returns kExitUnexpected. Each tool's Err wraps its prefixed line in ForTerminal, but the fault path skips that step, so a non-ASCII what() could reach the console unconverted. The -CFG= test is written out twice, as UpperCase(arg).starts_with on two spellings.

I will move these three pieces into the companion driver next to CompanionSession: a main wrapper that takes the tool name and its Run function, a config-switch predicate, and one error writer that every message, faults included, goes through ForTerminal by way of. The wrapper needs <exception>, platform/console.h and support/exit_status.h, and the tools then drop <exception>. The predicate uppercases only the first five characters, and substr handles shorter arguments. Tests should pin down that -cfg= in lower case is still passed over rather than rejected as an unknown switch, that exit codes 0, 1 and 2 and kExitUnexpected are unchanged, and that the fault line keeps its "NAME: unexpected fault:" prefix.